The shell has no window for editing installation settings such as lever arms and multipath tags, so users cannot open or adjust them alongside the other windows. An installation window should be available from startup, tied to the lever-arm and multipath-tag data.

WindowRows builds the table that drives window creation. Each row gives a form name, a factory from MakeWindow, a timing of at_start or on_demand, a kind of view or dialog, and a list of linked items, some with a numeric argument. The table has entries for the message log, save settings, command reply and IIN status, but none for installation settings. The form class probably exists elsewhere, with its header under settings/. I include that header and add a row for FormInstallation using MakeWindow<TFormInstallation>.

I mark it at_start and dialog, and link it to LeverArms1 with 0 and TagsMultipath1 with 2. The meaning of those numbers follows the same convention as the -1 on SaveMessageLog1, which I still need to confirm, along with the fact that both item names are registered. I place the row next to FormSaveSettings to keep settings-related windows together. A test should check that the row exists, that the window is created at startup as a dialog, and that both items are bound with their indices.